zrkctl decides its exit code after a failed report write in two separate places: the main entry point and the fleet command. Both have the same inline block. The two should share one rule so they cannot drift apart. That rule: report the write error on stderr, and turn success into a failure while leaving other failures as they are.

Today both `main` and `CliFleet::exec` read `outputError()` from their output object. If it is non-empty, each prints "zrkctl: the report could not be written: …" to stderr. If the exit code was `EXIT_DONE`, each then swaps it for `EXIT_FAILED`. The text is identical in both places, so any change to the wording or the rule has to be made twice. I want one free function in the output source that takes the exit code and the error string. A free function fits `CliFleet`, which has its own output type and probably cannot go through a `CliOutput` member. Alongside it I'll add a small `CliOutput::finalExitCode` convenience for `main`.

The source file needs `CliOptions.h` for the exit constants and `<cstdio>` for `fprintf`. `CliFleet` must include `CliOutput.h`. A test should pin down three cases. An empty error returns the code unchanged and prints nothing. A non-empty error with `EXIT_DONE` returns `EXIT_FAILED`. A non-empty error with any other code keeps that code.